In the agent matrix test, agents forked from the same test process all start from the same request counter. They therefore form identical request ids and can collide with one another. This produces spurious "wrong" results. Each agent should use ids distinct from its siblings, and a failure on the wrong-count check should print the agents' notes so it can be diagnosed.

start_agents forks one child per name list. Each child runs own_blocks with the protocol's request counter exactly as it was inherited from the parent. The count part of the ids a process forms comes from that counter, so every sibling starts from the same value. Siblings then issue the same ids, and a reply meant for one agent can be taken as another's. That probably explains the nonzero zem.wrong. The fix is to give each child its own starting count right after the fork. I'm adding a small setter in the protocol code rather than reseeding from the pid, because a fixed 1000 * k is deterministic and easy to read in the notes. I increment k only after pipe succeeds, so it stays 1-based and the children get counts 1000, 2000 and so on. The parent never resets its own counter, so it doesn't collide with the children. Spacing children 1000 apart is fine as long as no agent makes close to 1000 requests; the gets values in use probably need a check on that.

For the test, EXPECT_EQ(zem.wrong, 0) should hold across the matrix. When it fails, it should stream zem.notes so the mismatched replies show up in the output.